How far a scan had come when its disk stopped answering is known only to the volume scan. That per cent belongs to the medium, which judges the disk stopped and forgets that judgement when a scan begins. It should be kept there, so that anything reading the medium can report where the disk gave out. Volume callers must still get the same answer from stoppedAnsweringAtPercent().

Right now Volume keeps two atomics, sweepPercent_ and stoppedPercent_. postSweepProgress writes the sweep's per cent. The mediumJudgedStopped override freezes that per cent, or, with no sweep yet, works out where stoppedAnsweringAt() falls within the volume using HPlusVolStart_ and sizeInSect(). resetSigArraysAndBtreesAndOthers clears both, calls forgetUnreadableSectors, and stores 0 if the disk is still judged stopped after being asked again. All of this copies state the medium already owns, namely the stopped flag, the sector it stopped at, and the reset at scan start. So the bookkeeping can drift from the medium's own lifecycle.

I am moving it into the medium. Volume keeps the per cent current by passing done and total to the medium from postSweepProgress. It no longer overrides mediumJudgedStopped, and the reset code goes. The medium's forgetUnreadableSectors, now defined out of line, must forget sweep progress as well. It must also keep the case where a disk still stopped after being re-asked reports 0. The fallback with no sweep needs a look: the medium may not know the volume's start offset, so the per cent there is probably relative to the medium, not the volume. Tests should pin five cases: stopping mid-sweep reports the sweep's per cent; stopping before any sweep uses the fallback; a disk still stopped when a scan begins reports 0; nothing is reported while the disk answers; and a new scan clears the old per cent.